Reading mmCIF files is slow on large structures because gemmi parses the whole document, and the atom_site loop, which dominates the file, could be read much more directly. I want a faster path for the atom loop while everything else (helices, sheets, modified residues, and so on) is still read as it is now. The fast path must give exactly the same structure as reading everything through gemmi, for plain and gzipped files, and a test must prove they agree.

Right now ReadMmcif hands the mmCIF text to gemmi, which builds the whole document. From it we take the first model, author chain names, residue numbers with insertion codes, helix and sheet ranges and modified residues, and fill the StructureBuilder. For big entries almost all of that work is spent on the atom_site loop. A tokenizer of our own that walks only that loop and feeds the builder directly should be much cheaper. The smaller categories are fiddly to parse and gemmi already handles them, so they stay with gemmi.

I don't want to drop the gemmi-only path. I'll keep it behind a `fast` parameter on ReadMmcif that defaults to true, so existing callers get the new path without any change. Setting `fast` to false makes gemmi read everything, which gives a reference for checking the tokenizer. The header comment needs to say this. The tokenizer also has to handle quoted values, `.` and `?` placeholders, multi-model files where only the first model counts, and auth versus label fields, all in the same way gemmi does.

The test reads several files both ways: 1CRN, 1A8O, 5PTI, the gzipped 4HHB, and a gzipped assembly file, 1E0P_assembly1, which probably has many chains. Each file goes through two builders that share the same het radii. The test checks that the atom and residue counts match, along with het atom, helix and sheet counts and chain names. It then compares every atom's name and x coordinate and every residue's name and secondary structure, so a drift anywhere in the loop shows up at a specific index.